The busy mouse pointer is set and cleared by hand around slow work, and some exits skip the clearing. In the Frmzyyc print path and in some of Frmfjdl's error returns, the hourglass stays on after the work ends. The pointer should always return to normal once the slow part is over, however it is left.

In FrmLinkDb::importData I call setBusyPointer before the try and then setNormalPointer twice: once in the DbError handler and once after the normal return. Any other exception leaving DbImport::run would skip both calls. Across the project the same pattern already leaves the pointer stuck. Frmzyyc::print returns early when reportReady fails, and Frmfjdl::save returns from its catch without restoring. Adding more restore calls at each exit would only keep the problem going, so I'm adding a scoped BusyPointer guard that sets the busy pointer on construction and probably restores it on destruction. Then I use it everywhere instead of the paired calls.

Here I put the guard inside the try block around DbImport::run. Leaving the block by either path ends the guard before the DbError message box or the "kept prescriptions" notice opens. The user therefore sees a normal pointer over those dialogs, as the old ordering intended. Button re-enabling stays manual on both paths. A test should check that the pointer is normal after a successful import, after a DbError, and while the message box is open.